A program that sends a link-execute request sometimes gets a broken connection instead of an answer, for example when its line is over-long or more data follows it. Every client should get an answer. A line cut at the size limit must never be carried out, because its path could name another file. The program must also cope when a client hangs up while a request waits on the user.

Link-execute requests are meant to be one short line of at most kLinkRequestMaxBytes. As I understand the present reading, it probably stops at that limit or at the newline. Any bytes the client sent beyond that stay unread. If the socket closes with unread input, the client's connection can be reset before it reads the reply. A line cut at the limit is also dangerous to act on, since the rest of a path might name a different file. So I want each client to have its own state in frmDesign: a LinkClient holding the line so far, the total bytes received, and whether the line is too long or complete. ReadLinkRequest drains everything up to a larger ceiling, kLinkReadMaxBytes. It keeps the line only up to the request limit and treats anything after the newline as ignored input. An over-long line is cleared, so the request is refused rather than run.

Running the request inside the socket's readyRead signal is risky. LinkExecute may wait on the user's answers, and the client can disconnect meanwhile, which deletes the socket. So I queue the work with invokeMethod and hold a QPointer guard. AnswerLinkRequest replies only if the socket still exists. Edge cases are a newline split across reads, a line that grows past the limit over several chunks, and data after the newline. Tests should check three things: an over-long request gets a refusal without a reset, trailing bytes don't break the answer, and the request never runs while the socket is emitting a signal.